The dbt sub-command in a run's arguments is found with one fixed grammar, whatever the project's dbt release. Older argparse-era releases read arguments differently, so the command can be misidentified. Detection should follow the project's release, and an unrecognised sub-command should be handled cautiously rather than assumed harmless.

Today `generate_run_dbt_command` and `check_files_for_dbt` call `dbt::commands::sub_command_of(args)` directly, with no idea which dbt release will read those words. A release before 1.4 or before 1.5 parses with argparse, and its grammar differs from click's. I want one helper, declared in this header as `sub_command_in(self, args)`, that reads `version_tuple` and passes `sub_command_of` the matching grammar. Click applies from 1.5 on, `argparse_1_4` below that, and `argparse_1_3` below 1.4. All callers then agree on the answer.

The result's `known` field becomes the important case. A sub-command that isn't known could be anything, so each check has to assume the worst. `run_writes_artifacts` gets `self` so it can look up the sub-command, and an unknown one counts as writing artifacts. Its comment needs updating to say so. The target-folder check in `check_files_for_dbt` should also apply when the sub-command is unknown. In `generate_run_dbt_command`, an unknown sub-command should keep the cache on duckdb and not be given `--target-path`, which it might refuse. It should still have another target folder among its words refused. Tests should pin down the grammar chosen at the 1.4 and 1.5 boundaries, and unknown sub-commands being treated as writing.